Deleting a function, catagory or unit from the support tables doesn't check whether another station has changed that row since this screen loaded it. Saves already catch this. Deletes should refuse a row changed elsewhere and offer to reload it, so one station's edits aren't silently wiped out.

The abstract ScreenContext interface declares DeleteFunction, DeleteCatagory and DeleteUnit with only their keys. The update methods already take an optional GuardedSave* with a default of nullptr. Because the deletes don't accept one, no row version reaches the delete procedures, so they can't compare it. I'll give all three delete declarations the same trailing GuardedSave* guard = nullptr. Existing callers keep compiling and behave as before. A caller that passes a guard gets a refusal when the version is stale.

The default keeps other implementers and callers working unchanged, though I still need to check whether anything besides CItemMaint implements this interface. CItemMaint's overrides and RunDelete have to carry the guard through. They send its version and treat a refusal as a conflict rather than a displayed error. The stored procedures need to accept the row version and check it. The support-tables grids build the guard and offer a reload on conflict.

Tests should pin three things. A stale version refuses the delete, keeps the row, and emits no update event. A current version deletes normally. A call with no guard still deletes without any version check.